Reading a float from the ini file accepts more than plain decimal numbers. Values written as hexadecimal (such as 0x1A), or as "inf" or "NaN", can come back as numbers, so a float setting may end up infinite, not-a-number or an unexpected value. Only decimal numbers should be recognized. Those other spellings should be treated like any other non-number, giving 0. A leading sign, padding spaces and exponents such as " -2.5E-1" must keep working.

The existing float rules are already in the NumberParsingRules test. A non-number like "x1" gives 0. An empty value gives the default. A leading number followed by junk, like "1.5e2rest", reads the number. ".25" is accepted. The float reader probably hands the text to a C library conversion such as strtod or atof. Those functions also take hex floats, "inf", "infinity" and "nan" without regard to case, and that is the likely source of the problem. I don't want to write a whole parser. I'd rather keep the library conversion and first check that the text, after leading whitespace, starts with an optional sign and then a digit or a dot followed by a digit. Anything else gets the same treatment as "x1". The "0x" prefix needs its own care, because it starts with a digit. The cleanest fix is to stop the conversion at the "x" so that "0x1A" reads as 0. That matches the prefix-number behaviour "1.5e2rest" already has.

The test should fix these cases in place. "0x1A", "inf" and "NaN" each return 0.0, not the default of 1.0. " -2.5E-1" returns -0.25, which confirms that leading space, a negative sign and an uppercase exponent with a negative power still parse. I should also check whether Ini_GetInt's path shares this code. Hex in integers may need the same rule, but that case isn't pinned here.